Qt's own dialogs and standard buttons in the program appear in English, while everything else is in Russian. They should appear in Russian too. The tests should see the same Russian Qt texts as the program, so that checks on prompts match what users actually see.

Right now main builds the QApplication and sets the application name and display name to "Тримбель", but it never installs Qt's own translation. So Qt's dialogs and buttons fall back to English. The test runner's main builds its own QApplication and does no setup either. I want one shared place for this, a new ApplicationSetup unit. The test main only needs the translation, so it gets kelto::installQtTranslation(app). The program gets kelto::setUpApplication(app). That call has to keep setting the name and display name, and it probably installs the translation through the same helper. This beats adding a QTranslator by hand in both mains, because the two could drift apart.

I install it right after the QApplication is built, before any window or dialog is made. In self-test mode this path runs too, offscreen unless QT_QPA_PLATFORM is already set. If the Qt translation file cannot be found, a warning would make the test runner fail, because its message handler fails on warnings. So a missing file should probably stay quiet. A test should check that a standard button, such as Cancel, shows its Russian text.